When a device floods the script with unmatched bytes, the run prints a "dropped" note on nearly every read or expect, and the log fills with them. The notes should be few but still add up to every dropped byte. Separately, stopping a run (for example on a signal) should make any script call waiting in the host return promptly.

Right now `m_dropped` is a `size_t`. `NoteDropped` takes it, resets it and writes a note whenever it is non-zero. Under a steady flood that means one note per pass of the expect loop or per read. I want to keep a running untold count on the Impl side: note the first drop at once, then at most once a second, and flush the remainder when the run ends. That total is a `uint64_t`, so `m_dropped` becomes `uint64_t` too. Then the types match and the count cannot wrap on a 32-bit `size_t`. The test should feed a full buffer, have each write push 64 KiB more, and check that the summed numbers in the notes equal exactly 65536 + 99 × 65535, with fewer than ten notes.

For stopping, the runner only sets `m_stop`. A host call that blocks has no way of learning about it. I'm adding a virtual `Wake()` that the stopper can call from any thread. Its default body does nothing, so existing hosts still compile. Hosts that block probably need to override it; the headless host still needs a look.